The supplementary budget report sums earlier revision amounts with a plain 64-bit addition. Very large budget figures can then overflow silently and print wrong totals. The report should treat overflow the same way the other money sums in the books now do, not show a wrapped number.

In supplementaryBudgetReport, the amounts lambda builds the "before" figure by looping over revision parts up to the current revision and adding each line.figures.yenOf value to a qint64 with +=. Elsewhere in the codebase the same kind of accumulation is moving to money::add and money::subtract, in TCalc1, TCalc2, budget computation and the tax tables, and typed budgets are now required to stay within a bound. Because of that, this report is the odd one out that can still wrap without notice. I will include core/data/Money.h and swap the += for money::add(before, ...), which probably checks the bound or overflow.

The final before + change in the returned array stays a plain addition. With bounded inputs that sum is probably fine, but it is worth a look to see whether money::plus or a similar helper exists so it matches. A test should cover a line whose earlier revisions add up past the bound and check that the report signals the error instead of returning a wrapped value. Normal values should come out the same as before.